The DTMF decoder's tests feed whole generated tones, so they never check its acceptance rules near their limits. Those rules are the rise over the block two before, the twist between row and column in both directions, and the guard bins at 63 and 53. A threshold could drift by a few levels and every test would still pass. I want tests that put each rule just inside and just outside its limit. Separately, several tests check the result and match hold counts against the constants they are meant to verify, so a changed hold time would go unnoticed. Those tests should state the expected numbers directly.

The decoder works on the 6 kHz decimated stream in blocks of 128 samples. A key is taken when one block rises and the next block confirms it. The rise is judged against the block two before. Both the strongest level, A (here the row), and the other group's level, B, must rise. The twist is checked at the rise and again at the confirmation. The guard tones are read only at the confirmation, and they are measured from the weaker of the two tones. The existing tests send generated DTMF through the pipeline. That shows keys are found and that a gross twist is refused, but spectral leakage and filtering blur the levels too much to test a margin of a few units.

To get exact levels, I write blocks straight into DecimatedBlock and call DecodeDtmf myself. Each tone is a cosine sitting exactly on a bin: 15 and 26 for key "1", and 63 and 53 for the guards. The phase restarts every 128 samples, so each block holds whole periods and there is no leakage. The comment in the file gives every level as 20 ln(32 × amplitude). I therefore set amplitude to 1000·exp(−down/20), which makes each level differ from the reference by exactly "down". That lets me place every case two units on either side of a limit: twist 9 against 11, guard 38 against 42, rise 38 against 42. A small struct describes one block (how far row and column lie below the reference and each guard below the column tone, or a silent block). A helper runs three buffers: silence, five described blocks, silence. The silence before lets the key rise and the silence after lets it end. The helper also checks that the shown key agrees with the collected text.

The ordering of cases is delicate. A rise refused for twist does not simply vanish. The next block then counts as the rise, and with a silent block after it there is nothing to confirm it, so the expected text is empty. That is what I want to state, and I note it in a comment. I cover reverse twist with the column 11 above the row, and twist failing only at the confirmation. The weaker-tone rule gets a case where the guard is 33 below the weaker column but 42 below the row. It must be refused; if the guard were measured from the stronger tone, it would pass. Another case puts a strong guard in the rising block and expects the key anyway, which pins that the guard is read only at the confirmation.

For the rise against the block two before, I put a quieter key in block 0, leave block 1 silent, and let the key rise in block 2. Then I split the rise into A-only, B-only and both. The confirming blocks use a twist of 8, so that a rise of 42 for A can sit beside a rise of only 38 for B.

The hold checks are a separate matter. Several tests compare ResultHold or MatchHold with the very constant the code uses, kDtmfResultHoldBuffers, kResultHoldBuffers or kMatchHoldBuffers. Such a check cannot catch a change to that constant. I replace them with the literal buffer counts, 3, 5 and 2, in the DTMF, train-tone and DCS tests.

I need to include array and cmath for the new test. The existing key-string and hold tests otherwise stay as they are.